When a previous store creation was interrupted and only an empty data file remains, opening the store rebuilds it with a notice. The rebuilt file, however, keeps whatever permissions the leftover had, such as group- and world-readable. A store made anew this way should be readable and writable by the user only, as a freshly created store is. A leftover that already has its table should keep its existing mode.

The interrupted-creation test writes an empty file at `conn.dataSource`, optionally creates the 当選番号 table in it, and then calls `DrawStore::open`. It checks that the message contains 作り直しました and that upserts and read-back work. It never looks at the file mode. The recovery path probably reuses the leftover file in place, so the result inherits the leftover's permissions rather than the owner-only mode a brand-new store gets. An empty leftover carries no choice from the user, so completing it should behave exactly like fresh creation. A file that already holds the table may have been given its mode on purpose, so I leave it as it is. The fix belongs in the recovery branch that builds the schema from nothing: it should apply the same owner-read/owner-write mode that new-file creation uses, and only there.

For the test, I set the leftover to owner read/write plus group and others read before opening, so the assertion doesn't depend on the umask. After opening, I compare the status permissions masked with `perms::all`, which drops any special bits. The expected result is owner read/write only when there was no table, and the original four bits when `withTable` is true. The existing upsert and read-back checks stay, to confirm the changed mode doesn't break access.